The compositing code reaches the shared composeparts helpers (SaveLockedImage, CreateCanvas, PasteThroughMask) through file-local using-declarations, so at each call site it is not obvious which function a bare name refers to. If another function with one of these names becomes visible, the call may become ambiguous or bind to the wrong one. Each of these calls should name its composeparts origin explicitly. The averaging compositor and the stored-image trimming path must behave exactly as they do now.

The averaging compositor's anonymous namespace pulls in CreateCanvas, ImageAndMask, PasteThroughMask and SaveLockedImage from composeparts, and Compose calls the three functions by their bare names. It calls SaveLockedImage when it stores each warped photo into a held scratch slot, CreateCanvas when the first canvas is built, and PasteThroughMask to put the first warped image onto that canvas. The store recomposer has the same pattern for SaveLockedImage in TrimStoredImage. When a function is called by a bare name, the compiler also searches the namespaces of its argument types, so any other SaveLockedImage that becomes visible could take part in the overload choice. That is the risk I want to remove.

I will drop the function using-declarations in the averaging compositor and write composeparts:: at each call. I keep using ImageAndMask, because a type name does not have this problem and qualifying it everywhere would only add clutter. In the recomposer, SaveLockedImage is the name at risk, so there I will remove only that declaration and qualify its call. CreateCanvas and PasteThroughMask stay as they are there, to keep the edit small. Qualifying the calls is better than renaming the helpers, because a rename would touch every caller, and other files that use these names probably still need a look.

The arguments, the order of calls, and the handling of nResult and break must not change. The only difference is that the name is resolved explicitly. A build is the main check. An existing compose or trim test should still show the same held slots being filled, the same canvas being created, and the same pasted output.